Reading a board's current or voltage monitor sample by sample is too slow for long sampled sweeps. Every sample repeats the same work: it rechecks the sampling step, the delay's share and every section's design, and compares all the registers. A block run also makes a separate pass just to add offset and noise. Separately, the kept monitor path is not rebuilt when the probe currents are switched, or when the same live state alternates between the current and voltage monitors. Sweeps should be noticeably faster, and every sample and the noise state must stay bit-for-bit equal to a full step through a freshly built path.

Today `ImonVolts_Ymp5ModelEmu` and `VmonVolts_Ymp5ModelEmu` check `Fresh` and then call `Step_Ymp5PathEmu` for every sample. That step works out the elapsed time and the delay's share `part`. For each section it tests the corner against the step, compares the stored design against the section and step, and handles the settled case. Every noise draw goes through `Normals()`, so it pays the guard of a function-local static. `Fresh` compares the 48 mirrored registers with an ordinary array compare that can exit early. It does not look at `model.probeCurrents` at all, and it cannot tell an I-monitor path from a V-monitor path, because both share `live.paths`. That is a correctness gap on top of the cost.

On a steady sweep almost all of those decisions come out the same as on the previous sample. So I plan to let a full step record a small plan: whether it may be repeated, the elapsed time, the reading kind, `part`, and how many sections it ran. The next reading through the kept path checks three things: the plan is valid, the reading kind matches, and `timeNs - live.lastNs` equals the recorded elapsed time. If all hold, it runs only the arithmetic. Otherwise it takes the full step, which makes a fresh plan. I prefer this to trimming the checks inside `Step_Ymp5PathEmu` itself, because the decisions stay in one place and the repeat path can keep the noise state in a register. I will split the full step out into an internal function that optionally fills the plan. `Step_Ymp5PathEmu` stays the public full step, but it has to clear `live.plan`, since it changes the live state behind the plan's back.

The plan is valid only when `dt > 0` and every section it passes has a positive corner that is slow enough to sample. With that rule no section is settled during a repeat, so the repeat never needs `held`. A repeat also never has to skip a zero-corner section, so it can simply run the first `sections` entries. Because the full step always draws the output noise, the table is filled by the time any repeat runs. I will move it to namespace scope and fill it on the first call to `Normals()`, which lets the repeat read it without the guard. The repeat also leaves out `path.gain`; it relies on the kept path's gain being 1, as the cache already sets it.

To suit the repeat, each section's live state becomes one record: `z0`, `held`, `z1`, `settled`, its biquad, and its designed section and step. The separate parallel arrays go. The cache gains `probeCurrents` and a `vmon` flag, and `Fresh` checks both. I will align `mirror` to 16 bytes so the register compare can be done with SSE2 as an OR of XORs with no early exit, falling back to `==` otherwise. Building the path moves into one rebuild routine that drops the plan. The I-monitor's rebuild goes into a separate non-inlined function so the fresh path stays small. A board outside the register range still leaves the cache invalid and is rebuilt every sample; the range check now lives in the rebuild, not in `Fresh`.

In `Run_Ymp5PathEmu` the offset-and-noise pass can be folded into the last section that actually filters. Each sample still draws once, in sample order, so the noise sequence is unchanged. When no section filters, the separate pass stays.

The test should drive `ImonVolts_Ymp5ModelEmu` alongside a twin model that builds the path from scratch and calls `Step_Ymp5PathEmu` each sample. It should cover a steady step, a step that alternates, single readings mixed in, a register written between samples, and probe currents switched on. It should require exact equality of every sample and of the final `noiseState`.